The serial-line simulator can hang or race right after it is built. The line thread starts inside the constructor, and work coming from that thread, such as an onFrame callback that asks the network to do something, checks "am I the line thread?" against a thread handle the constructor may still be writing. If the check fails, the line thread queues a job for itself and waits on it forever. The check must be reliable from the first frame. The per-module reply logic in answerModule should also be easier to follow, with no change in behaviour.

runOnLine decides whether to run a job inline by comparing std::this_thread::get_id() with thread.get_id(). The Network constructor assigns the new std::thread into impl_->thread, and that thread is already running impl_->run(). Nothing orders the line thread's read of the thread object before the constructor's write to it. If a frame arrives early and a callback on the line thread calls runOnLine, it reads a std::thread that is still being move-assigned. That is a data race. In practice it can return the default id, and then the line thread queues the job and waits for a worker that is itself. Callers on other threads do not have the same problem on their first call.

I want an id that is written once and read only after a synchronising point. I will add a std::thread::id lineThread, set in the constructor while it holds impl_->mutex, across both the thread launch and the assignment. The line thread probably takes that mutex before it handles any frame or job, so its first read happens after the write. I still need to confirm in run() that nothing reaches runOnLine before that lock is taken, because the field's comment depends on it. Other threads reach runOnLine only after the constructor has returned, so they are ordered as well. I prefer this to reading thread.get_id() under the lock everywhere: the id never changes after startup, and a plain value is cheaper and clearer than the std::thread object. Making it atomic would also work, but the existing mutex already gives the ordering. One thing to check: the constructor now holds the lock while the thread starts, so run() must not need anything from the constructor that would deadlock.

Separately, answerModule has an if/else chain covering silence, refuse-all, address clash, and normal response. I will pull everything except silence into a carryOut(Slot&, const Command&, bool refuse, Moment), so answerModule becomes a single conditional. A refusal, or a requested address already owned by another module, still yields refused(command). One ordering changes: the watchdog timestamp s.lastHostOk is set for a '~' command whose body starts with '2' before respond runs, not after. respond receives only s.state, so this probably has no effect, but I should confirm respond never reads lastHostOk through another path.

I will also update the pauseUntil comment, since it wakes when a job arrives as well as on stop.

Tests should cover a callback that calls back into the network on the first frame after construction: it must run inline without hanging, and a thread sanitizer run over startup should report no race on the thread handle. Existing tests for refusal, address collision, silent faults and the watchdog start should still pass unchanged. They pin down that the carryOut extraction keeps answerModule's behaviour.